When one of a group's blocks is very long, commenting it out turns its whole stretch into a single comment. The XML parser refuses to hold more than a fixed number of bytes unread, so it may reject such a pick with "Huge input lookup". Today the check that lets a group skip trying each pick still treats that block as fit. It can then vouch that every pick keeps the file readable when one pick in fact breaks it. Only blocks whose commented form the parser surely accepts should count as fit.

In groups_no_pick_breaks, a block counts as fit when in_written_form holds and balanced holds. That means it is written as a pick writes it and its markers sit at a matching depth in the root element. The text with every block live is parsed once, and every commented block must be fit. Every pick is then taken to read cleanly, since it only turns balanced stretches into comments. That reasoning misses the parser's limit on one piece of markup. A pick that comments out a long block makes one comment of all its lines, markers included. The live text has no such comment, so it never meets the limit.

I add a size test to the fitness check. block_size measures from the start of the block's first line to the end of its last line, using the string_views into the file's lines. That is as much as the commented form holds in one comment. The bound itself belongs to the parser code. markup_surely_fits asks whether a comment of that size stays under the lookup limit with a margin of two feed pieces, wherever the chunk boundaries fall. I use that rather than comparing against the libxml limit here, which would tie this file to how the parser is fed. An unfit block that is live is simply tried pick by pick. An unfit block that is not live already makes the function give up, as before. I also update the explanatory comment to name the limit.

A test should build a group with a block over the limit. It should check that the group is no longer cleared without trying picks, and that a block just under the limit still is.